Clearing the project or its drawn results has to take the sample dots and the selected-sample ring off every cross-section map, every time. Today the window keeps its own lists of these overlays. When a map is rebuilt or retired, those lists can point at overlays that no longer exist, so clearing risks a crash or leaves marks behind. Also, after Clear, the export dialogs still open in the folder last used for the previous project. They should start fresh instead.

Right now `clearDrawnResults` runs a local `deleteAll` over `m_dataPointIndicators` and `m_selectedSampleMarkers`. It detaches and deletes each stored `QwtPlotCurve` or `QwtPlotMarker`, and only after that walks `m_heatmapPlots` to drop spectrograms. Those pointer lists live apart from the plots that own the items. A plot that gets deleted takes its attached items with it, and a map plot can now be retired with `deleteLater` while it is asking. So a stored pointer can outlive its item, and deleting it a second time is the danger. The sturdier approach is to stop keeping the lists and ask each live plot to remove its own overlays. The new `SampleDotsCurve::removeFrom` and `SelectedSampleRing::removeFrom` do that inside the existing loop, which already skips null or plotless entries through the `QPointer` check. The heatmap drawing code uses the same call when it redraws a slot's dots. Once the helpers are used everywhere, the curve and marker includes and the anonymous `deleteAll` template are no longer needed here. Any remaining users of the two lists still need a look before the members go.

Separately, `clearProject` resets the path to "Untitled" but leaves `m_exportFolder` set. The export start folder would then be the old project's. I clear it there, so `exportStartFolder` falls back to the preferences for a project without a file. Tests should pin two things. First, after heatmaps with points and a selected sample are cleared, including after plots are rebuilt or retired, no dot or ring item stays attached and nothing is deleted twice. Second, after Clear, the export dialog no longer starts in the earlier folder.